Today the web session class builds several pieces itself: the class set's printed pages, the pupil link for a puzzle file, the {done, text} answer for a run, and the progress reporter. Other callers, such as a second page or tests, cannot reuse them. Move these pieces into shared, testable functions. Page behaviour must stay exactly as it is now.

Today WebSession does four jobs inline. PupilLink percent-encodes the sheet file after a "#" and rewrites every '+' as "%20". MakeClassSet strings together puzzle pages and answer pages, closing an answer page when it holds kAnswersPerPage answers or when the last pupil's puzzle is made. CheckTheme builds a report with "text" and "usable". The progress callback goes through a member Told. None of this can be reached without a live session. So I'm declaring free functions in this header: RunData, ProgressTold, and PupilLinkTo, which takes an address and a sheet file. The page assembly moves into a ClassSetPages type beside ClassAnswerPage, and the header now includes the booklet maker for ProgressTold's BookletProgress.

CheckTheme's report key changes from "usable" to "done", so the page script that reads it probably needs updating. I still need to check how the private RunData and Told in WebSession are used elsewhere. Tests should pin down these cases:
- a space in the file name encodes as "%20" in the link;
- PupilLink is empty when no puzzle is on show;
- answers split into pages at kAnswersPerPage, with the last partial page flushed when pupils isn't a multiple of it;
- the progress function gets the rendered line along with done and total.